When the insert or remove run meets a procedure that its engine will not rewrite, only the unclosed-block case is reported. Every other reason to leave a procedure alone is lost in the run's message. These reasons include a label the procedure already defines, a missing End line, declarations running into the body, and a line that would grow too long. The run should leave such procedures unchanged and name each one once in its closing message, with the reason. A procedure written entirely on one line should stay untouched and unnamed.

At the moment both member runs test only for EngineStatus::BlockNotClosed. RunMemberProcedure pushes BlockNotClosedMessage onto UnchangedProcedures and exits. RunRemoveMemberProcedure pushes the same message and then writes back only on Rewritten. The engines now return more statuses that mean "stay as it is": LabelTaken, DeclarationsNotClosed, NoEndLine, NoDeclaration, LineTooLong and OneLine. The single message function is also being replaced by UnchangedMessage(status, component, member, label), which returns "" for a status that names nothing.

Rather than add a branch for each status in each run, I want one helper, NoteUnchanged. Rewritten and NoLines go on as before, so the helper returns false for them. Every other status means the procedure is left alone. In that case the helper builds the message and appends it only if it is non-empty and not already in UnchangedProcedures, then returns true so the caller skips the write-back. The non-empty check is what keeps OneLine silent. The duplicate check is there because the same procedure could be reported twice in one run, for example when a member is visited more than once. The insert run passes result.label, since LabelTaken names the label the procedure already defines. The remove run passes "" because it has no label status to report. Keeping Rewritten as a separate test after the helper call preserves the old write-back path.

A test should run the insert over a module holding three procedures. The first defines its own Module1_A_Err handler, the second is a one-line function, and the third is ordinary. The first two must come back unchanged and the third must gain a handler. The run must show exactly one message, the LabelTaken text naming A and its label. The existing unclosed-block test has to switch to UnchangedMessage with BlockNotClosed.